When a run of the campaign window is refused at start (for example, no output folder given), the window stays confused. The progress bar keeps showing busy, the rate label keeps its old text, and the offending option is not marked, unlike a refusal caught while editing. The problem text for a refused option also sits at the bottom of the options form, far from the Run button. The inputs list can grow and crowd the window. A start-time refusal should look like any other: the control is marked, the message appears near Run, and nothing looks busy.

Today OptionsPanel::mark frames the offending control and writes the problem into its own problem_ label, placed as a row at the end of the options form. options_changed calls mark when parse_command_line refuses the arguments. run_finished only turns status_ red and shows run.problem, so a problem that only shows up when the run starts never reaches a control. The progress bar was probably put into busy mode (maximum 0) at start, and it stays that way because no pair finished. The rate label also keeps whatever it held.

I move the problem label into run_box, just above status_, with the same object name, word wrap and colour. options_changed sets its text and shows it only when refused_, so it sits next to Run, where the user looks when Run is disabled. mark then carries the message in the control's tooltip instead. guard keeps the plain tip in a "tip" property, and mark puts the problem in front of it, or brings back the plain tip when the problem is cleared. mark skips controls whose problem hasn't changed, so every keystroke doesn't reset stylesheets. In run_finished, if the progress maximum is still 0, I set the range to 0..1 and hide the text so it reads idle. I clear rate_, since the summary gives the duration. On a problem I call options_->mark with first_option_named(run.problem). I still need to check that helper against messages that name no option, where it should probably return empty and clear the marks.

A test should start a run with pairs but no output and check several things. The status text should be "no output folder given: add --output DIR." The output edit's "problem" property should carry that text. The progress maximum should be above zero. Typing an output should clear the mark.